The calibration window's code cannot be built when several of its source files, and some of the test files, are compiled together as one unit. Each calibration source file defines its own private copy of the same small helper for reaching the window's shared state. Some files also keep private helpers whose names clash with one in another file. Merged, these become duplicate definitions and the build stops. The code should build that way, with the calibration window behaving exactly as it does now.

Right now each calibrateform source file carries an anonymous-namespace cal() that returns core::shared().calibrateform, and this file also has a private send() that loops over a QStringList and calls core::sendpumpcommand for each entry. Another calibration file has its own send() with the same shape. Compiled separately, anonymous namespaces keep these apart. Merged into one translation unit, probably a combined or unity build, they are the same names in the same unnamed namespace, so they become redefinitions.

For cal() I can make it shared instead of private. I'll declare it once in the calibrateform header inside namespace calibration, with a forward declaration of core::CalibrateformState, and define it once outside the anonymous namespace in the file that builds the window. Every copy in the other files goes, and the calls that probably remain there resolve to the shared declaration. For send() I could also share it, but it is only a thin loop. Renaming this file's copy to sendall is the smaller step. It leaves the other file's send() alone and changes no behaviour. Every call site here has to follow: the flow preset write, including the L31 branch, the thumbwheel, the temperature preset, the cooldown and the standby writes. The sent commands and their order must stay the same.

The test files have the same problem with generic helper names, so I'm renaming them to something specific: list becomes commandlist and lastused becomes lastusedline. Existing tests should pass unchanged. The real check is that the merged build compiles and links with exactly one definition of cal().